The player's control bar has only play/pause, the seek bar, time, mute and volume. There is no way to skip to the previous or next entry, and no way to go full screen, from the bar itself. Add previous and next buttons beside play/pause and a full-screen button at the end. Each asks the window around the player to act. In full screen, the same button offers to leave it. The new symbols should be light on a clear background, like the existing ones.

Today the bar can only report playback state and request pause, seek, volume and mute. Skipping and full screen belong to the window: the list decides what is previous and next, and the window decides what full screen means. So the bar should not act on these buttons itself. It only emits previousRequested, nextRequested and fullScreenRequested. The player passes them on through its own signals, and the form routes previous and next to the playback sequencer, the same road the desktop's media controls take. There is a single fullScreenRequested signal rather than separate enter and leave signals, because the window knows its own state. The bar learns that state through setFullScreen, which swaps the glyph and the tooltip. Setting that state must not raise a request, matching the existing rule that reports and requests do not chase each other. The new glyphs are drawn in the icon engine: bars with triangles for previous and next, and four corners pointing out or in for full screen.

The test for the bar should find the buttons by tooltip, click previous once, next twice and full screen once, and check each signal's count exactly, so that no button fires the wrong signal or fires twice. After setFullScreen(true), no button should carry the "全屏" tooltip, the "退出全屏" button should be present, and clicking it should raise fullScreenRequested a second time. The light-on-clear symbol test also gains rows for previous, next and full screen.